Writing a comment block for a procedure header fails when the header line does not start at column zero, for example when it is indented. This happens both when replacing an existing block and when inserting a new one. The write should succeed for such headers exactly as it already does for unindented ones, because indented procedures are common.

Before writing, WriteCommentBlock checks that the document still holds what it expects. When it replaces a block, it expects oldBlock followed by the bytes up to the header, built from block.textToHeader and header.headerText. When it inserts a new block, it expects the text from header.lineEndBefore through header.headerText. Neither expectation includes whatever stands on the header's line before the header itself, which is header.linePrefix. With any indentation, the expected text therefore doesn't match the document, and the write is probably rejected as stale. With an empty prefix the expectation is unchanged, so unindented headers keep working.

I'll put header.linePrefix between the leading part and headerText in both branches. I won't shift the comparison to start at the header, because that would stop the check from covering the prefix, and the check should cover every byte between the block and the header. I still need to confirm that the parser fills linePrefix for both spaces and tabs.

Tests should cover indented headers in the replace case and in both insert positions (at text start and not). They should also confirm that unindented headers and the caret adjustment behave as before.